Clients turned away when the connection limit is hit sometimes never receive the "421 The max number of connections is exceeded" line. Other slow clients can stall the listener for about a second whenever one of their connections closes. Pending output should be delivered without delaying the listener.

Right now TListenThr::DoStart calls fSocket.SetLinger(true, kLingerMs) with kLingerMs set to 15, meaning milliseconds. Linux counts SO_LINGER in whole seconds, so that value probably ends up as 0 or 1 second, depending on how SetLinger converts it. Accepted sockets inherit the option from the listener. With 0, close() resets the connection and drops unsent data, such as the 421 reply written just before closing a rejected client. With 1 second, close() blocks until the peer takes the data or a second passes, and the listener thread stalls for that long.

Adjusting the value does not help, because neither result is acceptable. I am dropping SO_LINGER and the constant completely. The default close returns at once and the kernel sends any remaining data in the background. I also need to check that no other code sets linger on the accepted sockets. A test should confirm that a client rejected at the connection limit receives the full 421 line, and that closing a connection to a slow reader does not block accept.